When a new pick is started, the date label should read "วัน" plus the weekday in Thai, then " ที่ " and the date. Today the weekday follows the workstation's locale. A non-Thai machine shows something like "วันWednesday", which reads badly on a Thai form.

In AcNewExecute I build LDate from the server time. The prefix "วัน" and " ที่ " are literal Thai, but the weekday comes from QLocale().toString(now.date(), "dddd"). That uses the default locale, so the day name switches language depending on the machine. I could force QLocale(QLocale::Thai) instead. That still depends on the locale data and CLDR naming, though, and the label is fixed Thai text anyway. So I'll use a small table of the seven Thai day names, Monday first, indexed by dayOfWeek() - 1, since Qt numbers Monday as 1 and Sunday as 7. I'll build the string with QString::fromUtf8, which assumes the source file is compiled as UTF-8. The date part stays dd/MM/yyyy.

The existing test only checks that the text starts with "วัน" and ends with today's date, and that also passes for "วันWednesday". I'll tighten it to expect "วัน" + the Thai name for today + " ที่ " and print the actual text when it fails. The label uses server time while the test uses QDate::currentDate(). Those probably match in the test setup, and the existing endsWith check already relies on that.